Several test suites, the info bar tests among them, depend on the fake machine source and the recording launcher taking effect as soon as they are constructed. Nothing in a test shows which platform services it replaces or when the real ones come back. The fakes also sit in scattered places and are included by inconsistent paths. I want each test to install its fakes explicitly, for exactly as long as it needs them, with the fakes kept together in one platform location. The info bar tests should keep checking the same behaviour.

Today TestInfoBar::init creates a FakeSystemSource and never hands it to anything. errorMeters and doubleClick do the same with a local RecordingLauncher. For the tests to work, those fakes probably register themselves as the active SystemSource or Launcher when constructed and unregister when destroyed. That hidden side effect is what I want to remove. The project is moving to a scoped installer, ScopedService<T>, which swaps in a service for the length of its own lifetime. Other suites are being moved to it too, including a fake printing system that replaces SetPrinterLister, so this file has to follow. The includes change to the new locations under platform/fake, plus platform/scopedservice.h. The include of infobar/cpuusagesampler.h also needs adding; it is probably needed once the old headers no longer bring it in.

The main care point is lifetime order. In init I wrap the fake machine right after creating it. In cleanup I delete the wrapper before the fake, so the previous SystemSource is restored before the object it pointed at goes away. In errorMeters and doubleClick I declare the ScopedService<Launcher> right after the RecordingLauncher and before Bar and TInfoBarController. Locals are destroyed in reverse order, so the bar and controller are torn down while the recording launcher is still installed. The launcher itself outlives its registration. I would rather keep a plain pointer member for the machine wrapper, matching how this file already holds m_home and m_machine, than switch to unique_ptr the way the menu tests do.

The tests need no new assertions. errorMeters should still see the fake drives. doubleClick should still record the launch on the recording launcher rather than reaching a real one. If they pass only with explicit installation, the fakes no longer act on their own.